Switching the interface language makes the function generator panel resend its trigger settings, even though the user changed nothing. The delay goes out as the box rounds it, not at its finer stored value. A working generator or one in error should keep its trigger as it is.

Right now the trigger type combo box in FunctionGeneratorWidget is wired through currentTextChanged to processChangesOfTriggerOptions. When the language changes, the combo's items are retranslated and its current text changes, so that signal fires even though the selection is the same. The slot then builds trigger options from the panel, including the delay from delayDoubleSpinBox, and pushes them to the generator. That overwrites a finer stored delay with the box's rounded one. In error, the generator could lose the trigger it actually plays with.

A user's choice changes the index, and retranslation changes only the text. So I'll listen to currentIndexChanged (the int overload) and leave the delay box's connection alone. That way I don't have to guard the slot against retranslation. I'll add a comment explaining why the index is the right signal. The existing test covers only the error case, so it should become data-driven over "working" and "in error". Both rows should check that the trigger in force is unchanged after the switch.